Floating toolbars currently behave like generic resizable windows: the user can grab corner handles, and the cursor is clipped while resizing. A toolbar should only resize by whole rows from its edges, so those corner handles and the cursor clipping should not happen for toolbars.

TBarCustomToolbar derives from TBarCustomDockableWindow, and its constructor adjusts ControlStyle and then builds the root and chevron items. It does not touch DockableWindowStyles, so it probably inherits the dockable window defaults, which include tbdsResizeEightCorner and tbdsResizeClipCursor. That gives a floating toolbar diagonal corner sizing and a clipped cursor. Neither fits a toolbar, whose size snaps to whole rows of items; dragging a corner or pinning the cursor fights that row-based layout.

The narrowest fix is to drop those two flags from DockableWindowStyles in the toolbar constructor, next to the ControlStyle tweaks. Changing the base class defaults would also affect other dockable windows that do want free resizing, so I keep it per class. Subclasses can still add the flags back after the inherited constructor runs. I should check that the resize hit-testing and cursor-clip code actually reads these flags, and I should not assume it does. A test should confirm that a new toolbar lacks both flags while a plain dockable window keeps them.